Every operation on an open bill form sends the browser the whole form again: header, every grid row, every column and the status panels. On bills with thousands of rows, a single keystroke or lock change becomes a large payload and a slow redraw. The form should report only what an operation actually changed: the rows or cells touched, column definitions when they differ, the header, and the status panels. Setting something to the value it already has should count as no change. A reload or a full request must still send everything.

The bill form keeps its state in plain containers and has no record of what an operation touched. `columns_` entries are handed out by `Column()` as mutable references. `status_` is overwritten on every `SetStatusText`. Lock sets on header keys and on `EntryRow` are changed by `LockCell` whether or not anything differs. So the view layer has no choice but to rebuild everything. I want the form to own a change log (`changes_`) that the pages and the form itself write to. The view can then read per-grid ops and touched rows and send only those.

The cleanest place to note a change is where the state is written. I'll make `Column()` return a const reference and add `SetColumnLock`, `SetColumnVisible` and `SetColumnCaption`. Each compares with the current value, returns early if it is equal, and otherwise notes `Columns()`. Any code that wrote through the old mutable reference will stop compiling and needs a look. That is what I want, because a silent write would leave the browser stale. `SetStatusText` gets the same equality guard before noting `Panels()`. In `LockCell` I compute the current lock first and return when it already matches the request. A header change notes `Head()`, and a grid change notes the single cell slot through `r->cells->NoteCell(field.slot)`. Noting the whole row would be the lazier choice, but it throws away the point of the work.

The view needs to know more than whether a cell is locked. If it knows whether the form locked or opened the cell itself, or left it to the column, a later column-lock change can be applied in the browser without resending rows. So I'll split the three-way answer out as `LockOf` and rewrite `IsCellLocked` on top of it. Only the `kFollowsColumn` case falls through to the column lookup. Cell text also needs a per-`FieldDef` `Display` and a `Number` for base-data records. The view then stops going through key lookups and its own number-to-text helper. While I'm there I'll read cells with `Get(BillCell::kValue)` and the like instead of string-keyed `Item("FFLD")`. For header fields I'll pass -1 whatever row the caller gives.

There are edge cases in `Display`. A Number cell holding Null used to reach `vb::CDbl`, and probably failed there. Now Null and the empty string both show as empty. A Date cell holding Null now shows empty too, where the old code only checked for Empty. Base fields still show the display text, or nothing when it is Empty or Null.

There is a lifetime problem. The log keeps the rows it lists, and the pages keep the log, so these shared pointers form a cycle. The destructor must call `changes_->Clear()`. `ResetData` must `Detach` the old `page1_` and grids before replacing them, so that a discarded page cannot write into the log. It then attaches the new ones, marks `AllRows` for both grids and marks the header. After a reset the next view is a full one for those parts, even without a `full` request.

Tests should pin down the following. Repeating a status text, column lock, visibility, caption or cell lock leaves the log empty. A real cell lock notes just that row's slot. `LockOf` distinguishes locked, opened and follows-column, and `IsCellLocked` still agrees with the old rules. `ResetData` marks every row of both grids. A Null number or date displays as an empty string. A destroyed form leaves no pages alive through the log.